When the address book is moved to another drive or folder, the move succeeds silently, and the user gets no confirmation of where the address book now lives. After a successful move, the user should see an information message naming the new location. No message should appear when the chosen target is the address book file itself.

Right now RelocateAddressBook just returns when AddressBookMove::Run reports no failure. The test that moves the address book across drives and folders relies on that and expects ui.messages to be empty after every move. I want a success dialog: the text "アドレス帳を移動しました。" followed by the target path, the title "アドレス帳の移動", an Information icon and an Ok button. It must not appear when the kept-old-file error already covers the outcome, or when the target turned out to be the same file and nothing actually moved. For that last case the move object needs to record that it found itself in place. While I'm here, I'll also re-read the registry path into c.env.wabFilePath after a successful move, so that later backups in the same run pick up the new location.

The test has to pin down the exact message: text with the target path, title, icon, buttons, and the remaining MessageSpec fields (false, an empty string, 0, 0x1234). I'll check that 0x1234 matches the owner handle the fixture uses. Because the loop moves the book several times, I clear the messages after each check so that every iteration sees only its own message. The Wine tool test likewise needs to expect exactly one message with the new path instead of failing on any message.